Since alphanumeric CNPJs became supported, CNPJ formatting keeps letters in any value. Free-text values that hosts have long sent in CNPJ fields, such as "NAO TEM", now come out with their letters instead of the lines they used to produce. Genuine alphanumeric CNPJs must keep their letters, and every other value should format exactly as it did before alphanumeric CNPJs existed.

Today `formata_cnpj` calls `formata` with the `kMantidos.cnpj` set, which keeps letters along with digits, and returns whatever that produces. Letters therefore survive in any input, not only in real alphanumeric CNPJs. My plan is to format with the CNPJ set first and inspect the result, ignoring the last character of `saida`, which is probably a terminator. If the result has no upper-case letter, it is the same as before and I return it. If it has letters, I keep it only when `formata` reports exactly 14 kept characters and the text has the alphanumeric CNPJ shape: twelve digits or upper-case letters, at least one of them a letter, then two digits. Anything else I re-run through `formata` with the `kMantidos.numerico` set, so its letters drop out as they used to.

I check only the shape, not the check digits, because validating is the validator's job. A separate check is cheaper than changing the kept sets. A value with a letter in the last two positions, or one that is 14 long but has characters outside the shape, falls back to numeric. The host-block test case with "abc" needs to expect no CNPJ now. Tests should pin that a valid-shaped alphanumeric CNPJ keeps its letters, that "NAO TEM" formats as it did before, and that plain digits are unchanged.